The command-line tool offers only the bcd subcommand, so there is no way to drive the calculator engine key by key from a script or terminal. Add a "keys" subcommand that reads keys from standard input, one per line, reporting display, status, messages, errors and the tape. This makes the engine's behaviour observable and testable without the GUI.

Today main parses options and dispatches only "bcd" with no extra arguments, calling cli::RunBcd on cin and cout. Anything else falls through to the "unknown subcommand or extra arguments" error with the usage text. I am adding a parallel branch for "keys" that calls cli::RunKeys. RunKeys takes an interactive flag: when it is set, it prints a prompt and a key list, and otherwise it writes only records. I decide that flag in main with isatty(STDIN_FILENO), which needs <unistd.h>. Deciding there keeps the isatty call out of RunKeys, so tests can pass string streams and get the non-interactive output.

The "keys" subcommand, like "bcd", accepts no extra arguments. The usage text needs a "keys" line. The new tests should pin the exact record format: after, usage, message and error lines, escaped carriage returns, the tape at the end, and the locale-dependent decimal key.